The FS98 panel windows (the external view frame, the Go to gauge and Add gauge dialogs, the move/zoom dialog) still take the old PanelDocument. They should work on the FS98-specific document type instead. That way the panel code can be split by format, and these FS98-only windows depend only on the FS98 document.

ExternalViewFrame takes a PanelDocument& in its constructor and keeps it as m_document, with PanelDocument forward-declared in the header. The document type is moving to fs98::Document, declared in panel/gui/fs98/document.h. This frame lays out an FS98 panel window, so it belongs with the FS98 document. I replace the forward declaration with a nested fs98 namespace that declares Document, and change the constructor and member to fs98::Document&. The source file's include switches to the new header, and the constructor definition changes to match.

MoveZoomDialog's generic constructor only needs the shared base and connects to BaseDocument::panelReplaced. This frame reads FS98 panel data, so the concrete fs98 type is the right choice here, not the base. Callers that construct the frame still need a look to confirm they pass an fs98::Document. A build with the old header gone is the real check. A test should also confirm that the frame still lays out from currentWindow and chosenBitmapPath as before.